The main window keeps one command method per batch tool (Audio Converter, MP3 CD Maker, WMA CD Maker, Audio CD Ripper, ACM Converter, Audio Joiner, Audio Splitter, Audio CD Maker). Each one only forwards a fixed key to RunToolCommand, so the list has to be kept in step with the tool offers by hand. These tools should run only by key through RunToolCommand, and the launch request should stop carrying a launch kind.

RunToolCommand looks up the offer with toolOfferFor and passes it to LaunchOffered. If there is no offer for the key, it returns CommandEnd::Ended. The eight per-tool methods add nothing to that. Each is a single call with a hard-coded key string, and each also needs its own declaration in the class. I am removing them and their declarations instead of keeping them as inline shorthands. That leaves one path for every batch tool, the same one the offers already use, and adding a tool no longer means adding a method. The header comment should then describe a single by-key runner. Before removing them I need to check every caller: the dispatcher and any menu or toolbar wiring should go through the key, and the tests that called the wrappers should call RunToolCommand with the same key. AudioAnalyserCommand, AudioRecorderCommand and the other non-batch commands stay as they are.

LaunchOffered fills a ToolLaunchRequest and currently copies offer.launch into request.kind. It also sets the command from the offer's key, the format and the list name. I am dropping the kind assignment. The kind field on the request probably goes away too, or its consumers can work it out from the command, so I still need to look at the struct and its users. The tests should confirm that the behaviour by key is unchanged. "WMA CD Maker" should still open frmDataBurner3. "Audio Splitter" and "ACM Converter" should still take the current row, with "Split: Current" in the splitter. The joiner and the ripper should still refuse with the same messages. With two marked rows the joiner should open frmJoiner with "2 items to join.", and on the Items Lists root the ripper should ask for the CD's list.